The latency benchmark's remote-stream client is drained with a hand-rolled thread. That thread loops on readUntilQuiet against a shared stop flag, and teardown has to remember to join it. Draining the stream should live in a reusable benchmark helper that owns its client and reader, counts the bytes it receives, and shuts itself down cleanly. That way benchmarks stop duplicating fragile thread handling.

Right now measureLatency keeps a unique_ptr to a testing_support::TcpClient and a separate std::thread. That thread captures everything by reference and repeatedly calls readUntilQuiet with 50 ms and 200 ms windows until the shared stop flag flips. Afterwards the caller must join it manually. The client and its reader have independent lifetimes, so a missed join or an early return destroys a still-joinable thread, which calls std::terminate. The loop also keeps nothing about what arrived. I'd rather pair them in one object in the bench namespace. It holds the TcpClient, a private atomic stop flag, an atomic byte count, and the thread. The thread runs our existing readChunks on client_.fd() and adds each chunk's length.

Member order matters here. The thread must be declared last so it starts only after the client, stop flag and counter are constructed. Then destruction runs stop() first, joining before the client goes away. stop() checks joinable, so an explicit stop followed by the destructor is fine. Copying is deleted because the thread captures this. bytes() reads the atomic, so any thread can call it. The benchmark then just builds the helper when the server starts without error and calls stop() if one exists. A test should check that stop() returns promptly and that bytes() grows while data flows.